A rank's merged-shard report to rank 0 is decoded by reading shard entries until the bytes run out, and the count is checked elsewhere. Rank 0 knows how many shards each rank merges. Decoding should take that count and reject any other.

Right now MergedMessage::Decode loops until reader.AtEnd() or the reader is damaged, so it accepts whatever number of shard entries the sender wrote. The real check sits in RankCoordinator::AddTallies. It walks the rank's ShardSubset over merged.shards and fails with kDamagedRankMessage on a shortfall or surplus. The message format only makes sense together with a count the receiver already has, so the decoder should take that count. I'll give Decode a shard_count and read exactly that many entries. Completed then probably rejects leftover bytes or a damaged reader.

CollectMergedRanks would compute the count with ShardSubset::CountOf(merged->shards.size()) for the source rank. It would decode only after the `if (!merged) continue` check, then add the tallies and place each shard at first plus a multiple of step. AddTallies goes away, along with its declaration and the run_phase_messages include in the header. Tests should cover a message with too few entries, too many, and a rank that owns no shards.